Today the playback progress bar counts as created as soon as a builder callback is registered, even though no window exists yet. Code that asks whether the bar exists gets a misleading answer. The bar should be reported as created only once its window has actually been built. It should still be built lazily the first time playback shows it, and still start from the state playback kept.

Right now the playback core holds a global maker, g_makeBar, set through SetProgressBarMaker. ProgressBarFormCreated returns true if either a view is installed or a maker is set. So after InstallPlayback the bar "exists" before any window does. ShowProgressBar calls the maker when no view is installed. The existing test even expects ProgressBarFormCreated to be true right after setting the maker.

I'd rather not keep a second global next to the host seam. IPlaybackHost already represents the window side: cursor placement and event pumping. Building the bar belongs there too, so it gets a BuildProgressBar hook with a default no-op. On the Qt side, TPlaybackCursor takes the build callback in its constructor, stores it, and calls it only if it is set. InstallPlayback hands makeBar to the cursor and no longer calls SetProgressBarMaker, and the maker global and its reset go away. ProgressBarFormCreated then reduces to whether a view is installed.

There is one catch. PreparePlayback shows the bar only if it counts as created, so it must first ask the host to build a missing bar. Otherwise the bar would never appear. I'll share that step with ShowProgressBar through one helper. The fake host in the test gets a settable build callback. The test should pin three things: the bar is not created before its first show, it is built exactly once across repeated shows, and it is reported as created afterwards.